Splitter positions get lost when the window shrinks. If I drag the sidebar wider or the console taller and then make the window small, the panels get squeezed to fit. That part is fine. But when I make the window big again, they stay at the squeezed size and do not go back to what I set. Resizing the window, even briefly, should never change the sizes I chose. A window too small for them should only show them squeezed. Once there is room again, the sidebar width and console height should come back on their own.

Right now `App::layout()` writes the clamped value back into the member on every frame. `sidebarWidth = clampSidebarWidth(sidebarWidth, A.x, ui::interfaceScale)` and `consoleHeight = clampConsoleHeight(consoleHeight, A.y, ui::interfaceScale)` run before the panels they size are drawn. So whenever the available region is too small, the stored preference is overwritten with the limit for that moment. Clamping and remembering are mixed up in the same variable, and that is why the old size never comes back. The clamped value gets saved as if the user had chosen it.

The fix is to keep the two ideas apart. `sidebarWidth` and `consoleHeight` stay as what the user asked for. Each frame I work out a local display value from the clamp function and use it everywhere layout needs a size: the `##sidebar` child width, the `columnWidth` that fills the rest, the `viewportHeight` under the console, and the `##console` child height. I read `ui::interfaceScale` once into a local so both clamps use the same factor.

Dragging needs care. Today the handlers do `sidebarWidth += MouseDelta.x` and `consoleHeight -= MouseDelta.y`. That worked only because the member was already clamped. Once the stored value can be bigger than what is shown, adding the delta to the stored value would make the drag feel dead. The user would pull the splitter and nothing would move until the stored value fell back inside the limit. So while the splitter is active, the new preference is the shown value plus the mouse delta. For the console it is the shown value minus the vertical delta, because the console sits at the bottom. That way the drag follows the cursor from where the splitter actually appears, and whatever the user drops it at becomes the new preference. It can still end up outside the limit, but that is harmless now: the next frame clamps it again only for display.

I thought about keeping a separate "preferred" field next to the existing ones and leaving the clamped members alone. That would mean every reader of `sidebarWidth`/`consoleHeight` has to choose which one to use. Other code that reads these members probably expects the user's value, for example settings persistence if there is any, so I still need to check those callers. Keeping the members as the preference and making the clamped numbers frame-local is the smaller and clearer split.

Edge cases: when `consoleVisible` is false, the shown console value is still computed, but the viewport uses all of `A.y` as before, and the stored height stays untouched. `columnWidth` and `viewportHeight` keep their `std::max(..., 1.0f)` floor. A change of interface scale also goes through the clamp with the current unit, so it no longer permanently reduces the stored sizes.

A test should drive layout with a large region and set sizes, then a small region, then the large one again. It should assert that the drawn sidebar and console sizes match the clamped values while small and the original values afterward. It should also check that the members never change unless a splitter is active. A second test should start from a stored value above the limit, apply a drag delta, and check the result is the clamped value plus or minus that delta.